The effects tests have grown wordy and are harder to read and maintain than they need to be. The bloom test queries the shared window's size at run time and carries width and height arithmetic through every helper, although the window is always created at 256 × 256. The sky-face test builds its expected pixels through a branching pattern helper that is hard to check by eye. The text test pins the exact size of the glyph table. I want these tests shorter and plainer, checking the same behaviour, with no loss of real coverage.

The bloom test calls glfwGetFramebufferSize on the shared window, sizes every buffer from that, and works out the spot from half the width and height. The pixel lookups, the clear check and the half-size targets all carry that arithmetic. The shared window is always created at 256 × 256, so I can fix the size as a constant and compute the flat index of the middle pixel once, at row 128 and column 128. Then `at` becomes that index plus dy times the size plus dx. The final check that binding the HDR target clears both colours reads the spot and pixel 0 directly, which are the same two texels it reads now. Because 256 is even, size / 2 gives the same half-size targets as (width + 1) / 2. The cost is that the test now depends on the window's size, so I say that in a comment where the constant is defined.

The composited lambda takes the BlurTargets to use. Every call passes either the full-size or the half-size set, so a boolean that defaults to false reads better at the call sites. Off, on and the plain tone-mapping calls use the default, and only the half-size comparison passes true. The bright-texel vector can be value-initialised beside the scene vector, since glm::vec4 starts at zero. The assertions stay the same: the glow fades outward and evenly in all four directions, it is nearly gone 20 texels out, its energy is kept, the composite restores blend and depth state, the half-size result stays within 16/255 of the full-size one, and tone mapping keeps hues.

The sky-face pattern helper is the weakest part. It has one branch that builds the file bytes and another that builds the expected RGB readback, and it mixes a grey ramp, a blue channel and a constant alpha of 200. I'd rather fill each face with 7*i + 40*face, truncated to a byte, and then derive what should come back. Grey faces (1 or 2 channels) return their first channel in all three of R, G and B. Colour faces (3 or 4 channels) return their first three channels. Because 7 is odd, no byte value repeats within a face, so a swapped or shifted channel cannot go unnoticed. Rows are five texels, so rows are 5, 10, 15 or 20 bytes, and only the 4-channel rows fall on a 4-byte boundary. The misalignment cases that matter for unpack alignment are still covered. Alpha now varies too, so a loader that leaks alpha into a colour channel would also fail.

Most of the rest is tidying. RunTree can join the skybox path as one string segment, and single-statement loops can drop their braces.

In the text test I drop the expectation on text.glyphs.size(). What matters is what gets drawn with and without the font, and the test already checks that, along with the FreeType error message. How many glyphs are cached is internal detail.

In the shared support code, Target::bind folds into start, because start was its only caller. The comment moves with it. The render tests lose a check on GL_UNPACK_ALIGNMENT that has nothing to do with what they test. After all this, each test should still fail for the same faults as before: uneven or lost glow, unrestored GL state, wrong channel mapping for each channel count, a missing or odd face not being named, and text that is not cleared.